Finding duplicates across large, deeply nested stocks uses far more memory and time than it should. Every file the finder reports carries its own full copy of every folder name above it, so a deep stock costs roughly its depth squared in copied names. The search results have the same problem, and they are being moved to a shared per-folder representation. The duplicate finder should follow suit: files in the same folder should share their folder information instead of copying it, the reported folders and paths must not change, and file order within each duplicate group must stay the same.

Today `forEachFile` walks the tree with an explicit stack and keeps a `std::vector<std::string>` of folder names. It pushes a child's name on entry and pops it when a frame is exhausted. The pop is guarded by `!folders.empty()` because the root's frame has no name of its own. Each visit hands over that vector, and the second pass of `findDuplicates` copies it into every `DupeGroup` entry. For a file at depth d that is d strings. In a stock where many duplicates sit deep down, the copies add up to the depth-squared cost the task describes.

The search side is switching its rows to `FolderChain`, a link to the parent's chain plus one name, built once per folder and shared by every row below it. I want the duplicate finder's entries to carry the same thing, so I'll keep a stack of chains instead of a stack of names. It starts with one top chain for the root. Entering a child emplaces a chain built from `folders.back()` and the child's name, and the visitor gets `folders.back()`.

Because the root now has its own entry, pushes and pops line up one-to-one with stack frames: the root's frame pops the top chain last, and the emptiness guard can go. I considered building chains lazily as the search code does. Here every file is visited anyway, so building one chain per folder on entry is simplest, and each costs only one name. Copying a chain into an entry should be a cheap shared reference, not a deep copy; that is worth confirming in `FolderChain`.

The brace-initialiser for the file entry now passes a chain where a vector used to go. So the duplicate file type's folder field probably has to become a `FolderChain`, and anything that reads it, such as display, path building or sorting, needs a look so it reads from the chain. The first-pass lambda only changes its parameter type. An empty tree still returns early, before the stack is touched.

Tests should cover duplicates at the root (empty chain, same path as before), duplicates in sibling folders and at several depths (correct folder names, outermost first, as rendered), and a deep chain of single folders, to check that the cost no longer grows with depth squared. Group membership and order must not change.